Output sent through the stream buffer that writes straight to a file handle (a file, a pipe, NUL) now ends lines with a bare "\n". Before, the C runtime's text mode wrote "\r\n". Redirected output should read as a Windows program's does, with every line ending "\r\n".

Today `xsputn` appends the caller's bytes to `pending_` unchanged. It sends them once `pending_` reaches `kHeld` or on a flush. Output used to go through the C runtime in text mode, which turned each "\n" into "\r\n". This buffer bypasses that, so redirected output has lost its carriage returns. Anyone comparing it with earlier output, or reading it with Windows tools, sees the difference. I'll do the translation while copying into `pending_`, inserting a '\r' before each '\n'. That matches what text mode did and keeps one WriteFile per send. Translating at `Send` instead would mean copying the whole pending buffer again.

Like the runtime, this doesn't look for an existing "\r\n", so "\r\n" from the caller becomes "\r\r\n". Callers should write plain "\n". `overflow` also takes single characters, so I still need to check whether it translates '\n' too. The `kHeld` check now runs on the expanded size.

The header comment changes from "as they are" to say lines end in "\r\n". The test should write "…\n", flush, and expect "…\r\n". Its byte count of 38 plus 5000 stays the same.